The mail component takes only one send at a time, so the dispatcher cannot hand it the next message while the current one is still on the wire. It should accept several sends, each tagged by the caller with its own id and carrying its own properties, up to a fixed number queued ahead, and refuse only when that room is full. The count of deferred messages should also belong to the dispatcher, not the queue. The tests should keep proving that a refused send frees its slot and that give-ups clear deferrals.

Today a bare Send() on MailComponent fails whenever the component is busy. The test refusedSendFreesTheSlotAndGoesOn relies on that: one foreign Send() against a server that accepts and never speaks is enough to make every dispatcher send get refused. Once the component accepts a submission with an id and a copy of its properties, and keeps up to MailComponent::MaxAhead waiting behind the one in flight, a single foreign send no longer fills it. The dispatcher's send would then be accepted and the test would no longer exercise the refusal path. So the test has to fill the component by submitting ids from 1000 through 1000 + MaxAhead inclusive, which is MaxAhead + 1 sends, asserting that each one is accepted. Starting at 1000 keeps these foreign ids clear of the low ids the dispatcher and SendRecorder probably use.

After cancel(), every one of those foreign sends ends, so waiting for a single finished signal is no longer enough. The test should wait until the component's finished count reaches MaxAhead + 1 within the same 3000 ms. It must still check that none of those foreign ends starts or ends a dispatcher pass: the dispatcher's finished count stays at 1 and no pass is running.

Deferred bookkeeping moves from the queue to the dispatcher. Callers that read queue->deferredCount() have to switch, including the heartbeat status text, which now goes through m_service.dispatcher() and falls back to zero when there is none. In the retry give-up test, both the count of 1 after the first pass and the count of 0 after the give-up are read from the dispatcher. The other tests switch from Send() to the recorder's send(), which submits with ids counting from 1. The old "one at a time" check, where a second Send() fails, no longer holds and goes away.